The time record type still carries the cryptic Czech name TRadek, along with TRadekPtr. The whole codebase should use one clear English name for it, including its header, the snapshot, the list models, manual entry, tests and benchmarks. That way readers can follow the code without knowing the old term.

The RecordSnapshot header includes TRadek.h. It defines its Chunk as a vector of TRadek and takes a vector of TRadekPtr. The header comment calls the struct "One time record", so the name TimeRecord says what it is, and TimeRecordPtr stays the read-only shared pointer it was before. Because the header file moves to TimeRecord.h, every include of TRadek.h has to follow. So does every use of the type: the list models' rowOf, recordAt and swapResults, the RecordRole comment, ManualEntry::OpenRecord and the make_shared in Button1Click, and the test and benchmark helpers. I'll leave a typedef alias for the old name out, so that no file quietly goes on using it.

The same header is also a sensible home for the race start marker. Some code already uses RaceStartNumber, so I'll define it there, with RaceStartText next to it, which means the header now needs QString. Before doing that I still need to check that neither name is already defined somewhere else. The renames change no behaviour. What matters is that everything builds and the existing ranking and list tests still pass as they are.